The tests that run the installed configuration checker (CheckConfig.exe) against a generated check.xml each write the file, start the process, wait and read informe.txt their own way. The waiting is inconsistent. Some tests block until the process ends, so nothing on this thread's event loop runs meanwhile. The proxy tests poll for only 30 seconds where the others allow 180. A crash is read as an ordinary exit code. I want every such test to run the checker the same way: the event loop keeps serving, one generous timeout applies, a crash or hang is clearly told apart from a real exit code, and no checker is left running.

Today a small helper, `IniciarComprobador`, only sets the working directory and starts CheckConfig.exe with `--informe informe.txt check.xml`. Everything around it is repeated in each test: opening a `QFile` for check.xml and writing the XML (all but the no-document test), then waiting, then opening informe.txt and reading it. The waiting differs between tests. The direct-connection test, the refused-proxy test and the no-document test call `p.waitForFinished(180000)`. That blocks this thread entirely. The two proxy tests instead use `QTRY_VERIFY_WITH_TIMEOUT(p.state() == QProcess::NotRunning, 30000)`, because `TProxyPrueba` answers from this process's event loop. The first test also reuses the same `QFile`, `QProcess` and `informe` objects for its second run, closing and reopening them by hand.

The cause is that the correct way to wait, letting the event loop spin, only exists where someone noticed a proxy needed it. Any future test that adds a proxy or local server to a test currently using `waitForFinished` would deadlock until the timeout. The 30-second limit is also far tighter than the 180 seconds the other tests allow, with no reason for the difference. And `exitCode()` is compared without looking at `exitStatus()`, so a crashed checker can still be reported as an exit code rather than as a crash.

I'll replace the helper with one function that does the whole run. It takes the temporary directory and the check text, and gives back a small result: the exit code and the report text. It writes check.xml unless the text is empty, starts the process, and waits with `QTest::qWaitFor` on `NotRunning` for 180000 ms, so the event loop always keeps serving. It then reads informe.txt. The exit code stays -1 unless the process ended with `NormalExit`, so a crash or hang can never match 0 or 1. On a timeout I kill the process and wait for it, so the `QProcess` doesn't outlive the test while still running. I considered keeping the QTRY macro in each test, but it can only fail the test, not return, and it would keep the duplication. A helper that returns data lets each test assert on exactly what it cares about.

Edge cases: an empty check string means "no document". `ComprobadorSinDocumento` needs exactly that and still expects code 1 and the "el fitxer no existeix" message. If writing check.xml fails, the function returns the default result, and the callers' assertions then fail on code or content. A missing informe.txt gives an empty report, which likewise fails the content checks instead of a separate `QVERIFY(open)`. Reusing the same directory for the second run in the first test works because the file is opened with `Truncate`.

The callers shrink to a call plus assertions. In the first test's proxy run the report becomes a `QString`. So the port check builds its needle with `QString::number`, and messages go through `qPrintable` instead of `constData`. The assertions themselves stay the same: three lines and their texts in the direct test, the proxy line and "servidor accessible (HTTP 200)", the password never appearing, the 407 "error d'autenticació del proxy" case, and the refused-proxy message.

The tests should keep pinning what they pin now: exit code 0 for the direct run and 1 for the missing document, the exact report contents, and the request line the proxy received. What changes is that every run now serves the event loop under the same 180-second limit, and a crash shows up as -1 rather than as a plausible code.